The queue-socket test helpers have grown repetitive. Every test file and both the TCP and UDP recording delegates carry their own copies of the same bookkeeping: recording events, counting them, waiting for the n-th one, draining the socket and delegate queues, and building byte patterns. Each test then repeats the same wait-then-assert boilerplate. I want the shared machinery to live in one place, with short helpers for the common questions: what was read, why the socket disconnected, and reconnecting a connected pair. That way tests read as intent, and a fix to waiting or draining lands everywhere at once.

Right now this file fully implements `RecordingDelegate` on its own. That covers a mutex-guarded event vector, `record` (which runs the `onEvent` hook before storing and notifying), `events`, `count`, `eventsOf`, `waitFor` built on `waitUntil` with a condition variable, and `clearEvents`. It also has one near-identical one-line override per delegate callback, each building an `Event` and calling `record`. The UDP support file has its own copy of that bookkeeping for `UdpRecordingDelegate`. The write tests define a private `pattern`, and the connect fixture sets up its own delegate, queue, socket and `drain`. The same ideas are written three or four times, in slightly different forms.

My plan is to move the event store and waiting into shared code that both delegates use, and to stop implementing it here. The forwarding callbacks are trivial enough to sit next to their declarations, so they leave this file too. What stays here is the logic that actually differs. `socketDidAcceptNewSocket` and `socketDidReceiveTrust` stay, and so does `timeoutQuestion`. It now takes `tag`, `elapsed` and `length` and fills them into the event itself, so the read and write time-out callbacks collapse to a single call each. `readBytes` no longer locks the mutex directly; it goes through `eventsOf`, so it doesn't depend on how the store is guarded.

I'm adding a few free helpers that tests keep reaching for. `describe` turns an error into its domain, code and localized description, or "none" when there is no error. `readText(n)` and `disconnectError(n)` wait for the n-th read or disconnect and return readable text, or a "<no read>"/"<no disconnect>" marker instead of an empty optional. An assertion on them then prints something meaningful when it fails. `pattern` moves here from the write tests with a formula that stays within the printable range '!' onward, so any test can share it.

Draining gets its own `drain`: a socket `performBlock`, then a `sync` on the delegate queue if there is one, then one more `performBlock`. The old `settle` ran two full rounds of socket and delegate. The reason for the second round was a delegate callback posting work back to the socket, and the trailing socket round covers exactly that case. `settle` keeps its null-socket guard and calls `drain` after `disconnect`. `drain` itself assumes a non-null socket and tolerates a null queue, so callers like the connect fixture need to respect that. The `ConnectedPair` destructor that called `settle` goes away. I still need to check that teardown for pairs happens elsewhere, probably in a shared fixture, so no test leaks a live socket.

`ConnectedPair::reconnect` disconnects and reconnects to the listener's port through `loopbackAddress(AF_INET, ...)`, then accepts the new peer. It polls `isConnected` up to 1000 times at 5 ms intervals. It returns the peer only once the socket reports connected, and otherwise returns nullptr, so callers must check the result. It always uses IPv4, so a pair created over IPv6 is not reconnected over the same family. That is worth keeping in mind for any test that uses it.

Tests elsewhere move to a value-returning wait and a common fixture, which removes the repeated ASSERT-then-dereference pairs. What needs checking is that behaviour holds across both delegates. Waiting for the n-th event must still see changes made by the hook, and counts and `eventsOf` must match what was recorded. Time-out questions must record the tag, elapsed and length they were asked with and still return the queued extensions in order. `readText` and `disconnectError` must return their markers on timeout rather than hang. A reconnect test should confirm the returned peer exchanges bytes with the socket.